The embedded-module test rebuilds the .xm from the score and expects the bytes to match the embedded module. Score instruments can now take their sample sound from a render slot. The test must therefore give the composer the synth program, or the rebuilt module cannot equal the embedded one.

Right now the test runs KORVEX_COMPOSE with only KORVEX_SCORE and --xm. Score instruments can now say `slot S [first N/D] [less K]`. Such an instrument's length is the slot's length, which is known only once the slot is rendered. A loop written with `rest` runs to the sample's end, so it needs that length too. With the score alone, the composer cannot work out those lengths or the sound, so the output would differ from the embedded module.

I am passing the program with `--program KORVEX_PROGRAM`. The composer then renders the slots the way the embedded build does. This probably also needs a KORVEX_PROGRAM define in the build files, next to KORVEX_SCORE; I still need to check that. The assertions stay as they are: the same size as embedded_module_size and the same bytes. That is what pins down that slot-backed sample lengths and `rest` loops resolve the same way in both paths.